The sync result JSON is assembled by hand with a streaming writer, key by key, including a loop over the three path lists. The same pattern is repeated for zip progress, drive limits and transfer tasks. This keeps field names and types in separate hand-written code that can drift from the structs. The sync result output should come from a single declarative description of the struct while keeping the same keys.

Right now sync_result_json creates a JsonWriter and writes queuedCount and skippedCount as fields. It then loops over a small initializer list of key and pointer pairs to emit refusedFiles, foldersNotEntered and invalidNames as arrays of strings. The other serializers I am moving (zip progress, drive limits, transfer tasks) are moving to a per-type json::Record description that json::write_json looks up through json_record with std::type_identity. SyncResult should follow the same convention, not keep its own writer calls. I will register all five members as required, since each is always present: two counts and three lists. Vector members must serialize as arrays of strings, the way ZipProgress::skippedFiles does. After that the json_write.hpp include is no longer needed here. The utility include, which the pair loop probably needed, may also become unused and is worth a check.

A test should check that sync_result_json keeps the key names and their order, and that empty lists come out as [] and not as null or a missing key. It should also confirm that paths with non-ASCII characters are escaped the same way as before.